The function form's two number tables do not size themselves properly. The whole-ventricle table's height is computed from a measured row height plus a guessed margin, so its last row can be clipped or a scroll bar can show. Its value column has a blank header. The segment table is stretched to take up all the leftover height and can be squeezed too narrow for long segment names. The window is also forced to a hard-coded minimum width. Both tables should show every row on one line with no scrolling, keep long names readable, and let the window size itself from its contents.

Right now GlobalTable hides its vertical header, turns off selection and focus, calls resizeRowsToContents, and then sets a fixed height. That height is the horizontal header's height, plus GlobalRows times rowHeight(0), plus a hard-coded 4. SegmentTable repeats the header, selection and focus setup, resizes its rows to contents, and goes into numbersColumn with stretch factor 1. The whole form then resizes to sizeHint expanded to a width of 1180. The duplicated setup is one cause of the trouble. The other is that the heights come from the live row and header sizes, which can still change after layout or with style and font.

I want one helper that makes a table a read-only block of single-line rows that is exactly tall enough for all of them. It turns off word wrap, selection, focus, both scroll bars and the vertical header. It makes the vertical sections Fixed with a default size of the font height plus 4. It then sets a fixed height of the horizontal header's sizeHint height, plus rowCount times that section size, plus twice frameWidth. I use sizeHint for the header rather than height() because height() may not be final before the widget is laid out. I use frameWidth on both sides rather than a magic 4, so the sum holds under any style. Turning the scroll bars off always matters: a scroll bar showing up would take space and throw off the sum.

The helper reads rowCount, so it has to run after the table is built with its rows. Both tables are created with their row counts in the constructor, so that holds. Horizontal header labels should be set before the call, because an empty label can make the header's size hint smaller than a real header. The value column also deserves a real caption, so I am giving it "Value". For SegmentTable, the column widths are set after the helper runs, which is fine since the helper sets no column widths.

SegmentTable no longer stretches vertically. A fixed-height table given stretch 1 just leaves odd gaps, so I add it with no stretch and put an addStretch(1) under it in numbersColumn to take the spare height. For width, I set a minimum width from fontMetrics().horizontalAdvance of the longest segment name, "basal inferolateral", plus 360. That 360 covers the five number columns (56+72+72+56+60 = 316), the 28-pixel "#" column, and some slack for the frame. With a real minimum width in place, the 1180 floor on resize is no longer needed, and plain resize(sizeHint()) lets the layout decide the width.

One edge case: the font might change after construction, since the height is fixed once. That is probably acceptable for a form built once. Another: if some cell text ever held a newline, it would be clipped. That is intended, since word wrap is off and rows are meant to be one line.

A test should build the form and check three things for each table: the verticalScrollBar is not visible, every row's visualRect lies inside the viewport, and viewport height minus rowCount times the row height is close to zero. It should also check that SegmentTable is at least wide enough for the longest name plus its number columns. Finally, it should check that the "Segment" column is wide enough for "basal inferolateral" after the form is shown at its sizeHint.